The tag burner sends its own generated G-code straight to the machine. Those lines never pass the checks that loaded NC files must pass. A bad line, for example a coordinate out of range, can reach GRBL partway through a burn. Before a tag burn starts, every generated line should be checked. If any line is refused, nothing should be sent, and the user should get the same localized "Line N cannot be sent" explanation that file loading gives.

Right now the explanation for a refused line comes from FaultMessage. It lives in the anonymous namespace of the NC sender form, and only AfterLoad uses it, when MC_NCLoader reports Failed with a fault set. The tag form needs the same wording, with the line number and the reason in the user's language. So I am moving the function out of the anonymous namespace and renaming it NC_FaultMessage. I will declare it in the sender header next to NC_FileFilter. Copying the translation switch into the tag form would let the two messages drift apart, so sharing it is the better choice. AfterLoad will call the new name, and its behaviour does not change.

Tag G-code comes as one string, not as a file. The gate needs a whole-text checker that splits lines at CR, LF or CRLF, skips empty lines, and reports the 1-based number of the first refused line. OnBuilt runs that check before it stores m_GCode. On a fault it shows the message, updates the burn button and returns. Tests should cover CRLF and LF line endings, empty text, blank lines, and font output at small and large heights all passing.